Several list-form tests each carry their own copy of the same check: a delete refused at either of its two confirmation questions leaves the list unchanged. That check covers the question titles, icons, buttons, default answer and texts. The copies have drifted, and the student-list one checks the second question less fully than the others. I want one shared check that every list test uses, so the refusal behaviour is asserted the same way everywhere.

Right now the journal test loops twice. First it answers No, then it answers Yes and then No. Each time it calls Hapus and expects five rows in column 1 through its own Column helper. After that it asserts exactly three messages in total. Messages 0 and 2 must be titled "Hapus", use the Question icon and YesNo buttons, and default to No. Message 0 must be the listing and message 2 the "Jika anda betul-betul yakin hapus" text. The bill-list test is the same apart from its row count. The student-list test checks title, icon, buttons and default only on message 0. I'll move this into the testing_support header as a helper that takes the list, the RecordedDialogs, the expected listing and the row count. That header then needs gtest and the fixtures header.

The helper can't assume the dialog log starts empty, so I'll index from the message count at entry and expect exactly three more messages after it. For the row count it should use AllColumnTexts, which calls FetchAll first. That makes the count independent of lazy fetching. It also drops each test's own Column or column helper from this check, which is probably fine because these tables are small. Afterwards each test still answers Yes twice to actually delete. The student list ends up with the stricter checks on both questions. That should still pass, but I need to confirm the student list's second question uses the same title, icon and buttons.